The scene model and the widgets still use generic names from a form designer: ScrollBar1, Button1, Label1, Image1, Timer1, Timer3, FlowPhase, and a Button1Click handler. In the tests these names say nothing about what is being checked. A reader has to remember that ScrollBar1 picks the voltage, that Button1 opens the detail window, and that Image1 is the electron in the close-up. Rename them after what they are, such as the voltage selector, the detail button, the primary electron, the close-up timer and the dash phase. Behaviour must not change, and the tests, including the detail-window view tests, must read in the new terms.

The detail-window view tests drive the main window through main.ScrollBar1 and main.Button1. They read scene().detail.Image1.Left(), scene().detail.Timer1.Enabled() and scene().main.FlowPhase. The numbers and messages in them carry the meaning. The electron starts at 60 "shown afresh". There is "one avalanche tick each 150 ms" and "three close-up ticks each 150 ms". The scroll bar stays at position 3 while the modal window blocks input. None of that can be learned from the identifiers, which only say which control was dropped first.

Nothing is broken in behaviour. The need is readability, and the cause is that the names were never chosen for meaning. I want names from the domain. ScrollBar1 chooses the voltage, so it becomes voltageSelector. Button1 opens the detail window, so it becomes detailButton. Label1 shows the voltage, so voltageReadout. Image1 in the detail window becomes primaryElectron, and Timer1 there becomes closeUpTimer. Timer3 in the main scene becomes avalancheTimer. FlowPhase, which counts through 8 dash positions, becomes dashPhase. The scene's Button1Click becomes openDetail, which matches the closeDetail already on the scene.

One option is to leave the model alone and only comment the tests, or to add aliases beside the old names. Comments drift. Aliases leave two names for one thing, and the generic one would still show up in the widget code and the scene. A plain rename across the model, the widgets and the tests keeps a single vocabulary. The scene tests seem to be getting helpers for dashes and slot as well. I'll check whether those need anything from the renamed members.

The hard part is making the rename complete and purely mechanical. The widgets reach the scene through these names, and OnChange hooks wrap form.voltageSelector. The keyboard tests compare focus() against the member pointers. Scene equality and copying must still cover every renamed field. Otherwise the check that the detail scene is unchanged after turn(1000) would quietly weaken. I also need to look for string lookups, such as objectName-based accessibility or style sheets keyed on the old names. A compiler would not catch those, and they would probably break without any error.

No test logic should change in this file. Every expected value stays the same. That covers the start at 60, 60 plus 3 per main tick, the phase advancing mod 8, position 3 held during the modal window and 0 once it closes, and 66 after the minimise and restore in MinimisingDoesNotStopTheTimer. The disabled-button test still clicks and expects nothing to open. If any of these figures had to move, that would mean the rename had touched behaviour.

So the tests themselves are the check. After renaming, the same suites should pass with the same assertions: the scene tests, the scroll-bar input tests, the keyboard tests and these view tests. It would also help to grep the whole tree for ScrollBar1, Button1, Label1, Image1, Timer1, Timer3, FlowPhase and Button1Click afterwards. That makes sure no old name lingers in comments or in string-based lookups.